The header note on the window-less capture still describes the old start-up restore: options in key order, last one on wins. With PNG joining the format group and the restore now driven by the option tables, it misstates how naming and format are derived.

Today the note says the naming mode and format come out as the restore would leave the option buttons: restored in key order, the last one that is on winning its group, and an unreadable value leaving the button as it starts. The restore now runs one statement per row of the two groups' tables. Switching an option on runs its click handler, which switches the rest of its group off and writes every key of the group in table order. A later row therefore probably reads the value an earlier handler just wrote, not the stored one. For example, if Option4 comes back on, Option5 and Option6 are then written False before their rows read them. "Last on wins" no longer holds.

An unreadable value also leaves the button as an earlier handler set it, not as it started, so I reword that clause too. I only correct the comment here. Whether the client's own derivation walks the tables the same way, PNG included, still needs a look. A test should give the client and StartUp's Form_Load the same store, including conflicting on-values and a PNG choice, and check they agree.